The running-processes view offers every long-lived "log stream" process as a stale watcher the user can stop. Because ps lists the processes of all users, it also includes watchers owned by other accounts and by root. The user cannot stop those, and they are not the user's business. Only the current user's own watchers should be listed. Others should be left out quietly, and the scanner should stay testable against a fake /proc tree.

Today snapshot runs ps, and for each "log stream" line it reads the pid's identity from the /proc root in the Source. watcherItems then keeps any such process that is old enough, is not our own pid, and is not a RuntimeRoot one. Nothing checks who owns the process, so another account's watchers show up next to ours.

The ps output could be widened with a user column, but that means changing the command and the parser. The scanner already goes to /proc for these pids, so the owner can come from the same place. The kernel sets the owner of /proc/<pid> to the process's uid, so a stat of that folder under source.root is enough. I'll add ownUid to Source with a default of ::getuid(), so tests can pretend to be someone else. I'll also add an anotherUsers flag on Process, set during the same loop that fills in the identity, and have watcherItems skip flagged processes. If the stat fails, for example because the process has already gone, I leave the flag false and the existing identity handling takes over. That way a missing folder never hides a process by itself.

For the test, I write /proc/301/stat and cmdline into a SystemTree. The folder then belongs to the user running the test. A scan with the default uid should list one item, and a scan with ::getuid() + 1 should list nothing. The scan helper in the test needs an ownUid parameter that it passes through.